When a line in the middle of the write journal is lost or cannot be replayed, the lines after it come back with the wrong records. Their posts, comments and seminar posts take shifted ids, and later likes, comments or deletes point at the wrong thing or find nothing. After a restart a lost line should cost only its own write. Every other write should come back under the ids it had, even when an uploaded picture it names is gone.

Today a journal line keeps the request, its time, the files it uploaded and the account its client had bound ("bound"). When the journal is replayed over the demo data, each write takes the next eid, comment id or seminar post "Id" in order. A line that does not parse, or whose write is refused now, is skipped and counted. Every line after it then numbers its records one lower than it did when the server first ran. A later line that names a status or comment by id then hits a neighbour or misses. The cure is to record the ids in the line itself. When the line is built I take the data's next ids; writes run one at a time, so those are the ones the write gets. I split the building out of journalWrite into journalLine so the dump stays in one place. On replay I hand the ids to the data before the write and clear them after, so its records take those ids again.

I want the per-line replay in its own replayLine, and it should say whether a line was made, unreadable or refused, so the counts in stderr stay honest. Lines written before "ids" existed have none, and they keep numbering in order. The ids read from a line must be checked to belong to their series. A picture post whose spooled file is gone should be said on stderr and kept without the picture, so its id survives. A repost of a repost whose first status was deleted also needs a look, so it still replays and lists. Tests should drop or corrupt a middle line and check that later comments and likes land on the same ids. They should also cover an old journal line without ids and a missing upload.